Starting a handler costs too much. For every start, each kept signal of the handler and of its notifier class gets its own QSignalSpy, and each spy brings along an event loop for waits that are never used. A start makes about a dozen of them. The signals' arguments still have to be recorded in order, but the start should be lighter.

Today the handler keeps two maps of QSignalSpy. The history spies in m_spies are keyed by signature string. The run spies in m_runSpies are keyed by method index and also hold the signature. Each QSignalSpy carries its own event loop for its waits, and we never wait on them. All we need is the arguments of each emission, kept in order until they are taken. So I will replace QSignalSpy with a small private nested class, SignalArguments, declared in the header and defined in the source. It records exactly that. I also re-key m_spies by method index with the signature alongside, so it matches m_runSpies and the lookups don't go through strings. The header then no longer needs the QSignalSpy forward declaration, and the source drops its include.

Working out which signals to keep on every start repeats the same meta-object walk each time. I will cache that result per handler class behind a mutex. This is fine because handler meta-objects belong to C++ classes and live as long as the process. Every place that builds or reads the spies has to change with this. Tests should pin down that the recorded histories and run results are the same as before: the arguments of each emission in order, and nothing missed from the lifecycle signals.